Platform error reporting hands callers a bare numeric code, so code like the log rotation retry loop compares raw numbers against system-specific constants. Errors should carry both a portable category and the raw system code, so decisions use the category and messages keep the number. The fake platform used by tests should also live with the test support code.

Today `Platform::lastError()` returns a plain `uint32_t`. `LoggerAgentFile::renameLog` compares it to `SystemCode::SharingViolation` to stop retrying, and `rotate()` puts the same number into "Log file rotation error. (…)". Out-parameters such as `clusterSize`, `logicalDrives` and `compressedSize` also report a bare `uint32_t`. I am giving the interface a `SystemError` value with a `kind` (an `ErrorKind`) and a `code`. The retry check becomes a comparison against `ErrorKind::SharingViolation`, and the log message keeps printing `code`, so its text stays the same.

Every override has to change with the interface. That includes the fake and test subclasses like the cluster-counting one, and test fixtures now use `SystemError{}` where they had `SystemCode::Success`. I am also moving the fake's header to `support/FakePlatform.h`, which means updating every test include. The rotation-failure test should still get the number from a probe rename and expect it in the log. It now reads `lastError().code`, so it checks the raw code and not the kind.